Every file of tree method templates repeats the same explicit-instantiation boilerplate for each tree class. It spells out the full noexcept fastcall signature and wraps it in a local define/undef macro pair. That is noisy and easy to get subtly wrong. A single shared way to instantiate one method for every tree kind is wanted.

Right now the density file defines LUMI_DENSITY_METHODS(Tree), which writes out `template PyObject* tree_kernel_density<Tree>(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept;` and the same for the approx variant. It then runs the macro through LUMI_FOR_EACH_TREE and undefines it. The batch file does the same with its own LUMI_BATCH_METHODS. If the entry-point signature drifts in one place, the copies can disagree.

I'll put the signature once, next to LUMI_FOR_EACH_TREE in the shared header. LUMI_TREE_METHOD_OF_KIND takes the function name through the extra argument of LUMI_SPATIAL_KINDS and forms lumi::SpatialTree<lumi::KIND>. LUMI_INSTANTIATE_TREE_METHOD(F) then gives one line per method. I'm not reusing LUMI_FOR_EACH_TREE, because its callback only receives the tree type and cannot also carry F. The result should instantiate the same set of specializations as before. The check is that the module still links and each tree's kernel-density methods still resolve from Python.